The tests and benchmarks each carry their own hand-written bus client. The bus tests have one that records events, the network tests have one that mirrors properties and messages, and the streaming benchmark has a frame counter with its own mutex, condition variable and wait loop. They repeat the same callback wiring and locking, and each has its own quirks. I want one reusable test client that all of them use. The streaming benchmark should keep measuring frames per second for RAW and FITS on the guider simulator, without copying image data.

Today the benchmark defines `FrameCounter`, which wraps an `indigo_client` with lambda callbacks for define and update. Under a mutex it watches `CONNECTION` to set `connected`. It also watches `CCD_IMAGE` in the OK state, and for blobs larger than 4096 bytes it adds two bytes to a checksum and increments `frames`. `BM_Stream1280x1024` attaches this client, enumerates properties and switches `CONNECTION` on, then waits on the condition variable until the connection is up. It then selects the image format. On each iteration it records the starting frame count, requests `CCD_STREAMING` with `EXPOSURE` 0 and `COUNT` 60, and waits until 60 more frames have arrived. At the end it detaches the client by hand.

This is the third copy of the same pattern. The bus tests have `RecordingClient`, and the network support header has `Mirror`. I am replacing all of them with a shared `velmora::test::BusClient`, and the benchmark is one of its callers. Connecting, setting switches and waiting for a number of streamed frames become calls on that client: `connect`, `switches` and `stream`. The benchmark body then describes what it measures rather than how it synchronises.

The benchmark could keep its private counter, since its needs are narrow. But then the shared client's streaming path would have no caller exercising it at full frame rate, and the counter's locking would remain as one more thing to maintain. The cost of the shared client is that it may store whatever it is told. A mirroring client that copied every 1280 x 1024 blob would measure copying instead of bus throughput. So I construct it with `keep_blobs = false`. I still need to confirm that this option really skips the blob copy and does not just drop the copy afterwards. I am also dropping the checksum. It existed to touch the data, and the frames pass through the bus regardless.

Ordering matters at teardown. The old code detached explicitly before `indigo_remove_driver` and `indigo_stop`. Now the client, the loop and the `fps` counter live in an inner scope. The client's destructor, which I expect to detach it, then runs before the driver is removed. The early-return path, taken when the driver fails to load, stays before any client exists.

The timing has to stay honest. `stream(dev, per_round)` must block until `per_round` new frames have arrived since the call began, not until a running total reaches some value. Otherwise later iterations would return immediately. It also needs to apply the same conditions as before, counting only completed `CCD_IMAGE` updates that carry data. I should check that it sets `COUNT` itself and that it handles `EXPOSURE` 0. I keep `per_round` at 60 and the same timing around the call, so results stay comparable. The counter becomes `size_t` and is cast to `long` when added to `total`.

On verification, the benchmark should still report `fps` for both the RAW and FITS arguments, at about the old levels. A much lower figure would point to blobs being copied. The bus tests that move to `take_events` should keep their exact event strings, such as "update Camera.EXPOSURE : left 3 s" and "message Camera : cooler on". That pins down that the shared client's event format matches the one it replaces. The network tests that used `Mirror` need the same check against whatever accessors the shared client provides.